The heat-map chart test and the life-timeline chart test each carry their own private copies of the same three layout helpers: measuring a drawn text's box with the fixed font metrics, testing whether two rectangles overlap, and testing whether one rectangle lies inside another. The copies are identical and can drift apart. The checks that drawn texts fit and never overlap should rest on one shared definition, so that every chart test judges text layout by the same rules.

Today this test file defines TextBox, Overlap and Inside in its anonymous namespace. TextBox measures a CanvasCall's text with FixedFontMetrics using the call's face, size and bold flag, and anchors the box at call.from. Overlap treats touching edges as not overlapping because it uses strict less-than. Inside compares inclusively on all four sides. The life-timeline test has the same three bodies, character for character. I am moving them into a shared support header, support/text_boxes.h, next to the existing support/cast_chart.h, in the same testing namespace that BirthAt already uses. Each test then pulls them in with using-declarations, so call sites such as TextsFitAndNeverOverlap stay as they are.

A shared header is better than letting one test include the other, and better than leaving the copies and hoping they stay in step. Any future chart test that checks text layout can reuse it. The bodies have to move over exactly as they are. In particular, the strict bounds in Overlap and the inclusive bounds in Inside must not change, or the layout verdicts of existing tests would quietly change too.

One thing to watch is name lookup. Once this file includes the header, a tavrel::testing namespace is visible from inside tavrel's anonymous namespace. An unqualified testing::Message() in SCOPED_TRACE would then resolve to tavrel::testing rather than gtest's namespace, so it needs the leading :: to reach ::testing::Message. Other uses of testing:: inside tavrel in these tests probably need a look for the same reason. There is no new behaviour to test: the existing fit and overlap tests passing unchanged in both files is the check that the shared helpers match the copies they replace.